The gas buff dialog can only be used with the mouse. Its five mine switches (coal, iron, copper, tin, gold) are image labels that respond to clicks only, so a keyboard user cannot reach or toggle them. A screen reader user hears only "Ja" or "Nein" for a switch, with no word of which mine it belongs to. Tab should move through the five switches in order, each showing a focus frame. Space or Enter should toggle the switch that has focus. Each switch should be announced as mine plus state, for example "Goldmine: Nein". Enter right after opening should still close the dialog, as it does today.

Right now the constructor finds each switch label by its control name and installs an event filter on it. It records a Switch holding only the guid, the label and an optional state. m_handlers maps each image to its click handler. showState sets the pixmap and uses the picture name, which is the Ja/Nein text, as the accessible name. That name never says which mine the switch belongs to. Nothing lets the keyboard reach or trigger the labels. The switches are probably already PictureLabel instances through the form's promotion, so they can take focus and emit an activated signal on Space or Enter. I need to confirm that promotion, because the static_cast from QLabel is only correct if it holds.

I'll connect PictureLabel::activated for each entry in m_handlers to the same member handler the mouse path uses. Each call goes through ErrorBoundary::run so a failure is reported the same way as a click. I reuse the handler map rather than adding a second keyboard-only path, so toggling, file writing and display stay in one place. I copy handler into the lambda capture explicitly, since capturing a structured binding directly is awkward. For the spoken name I add the mine's name to Switch, taken from mine.name as UTF-8. showState then builds "name: state", or just the name when the picture is empty. Giving the switches focus creates a risk: the first switch could take the initial focus, and then Enter would toggle gold, coal or another mine instead of closing. So showEvent puts focus on CloseBtn after FormShow.

The test should open the dialog and check the following. Focus starts on CloseBtn. Five Tabs visit the switches in kSwitches order, and the gold switch looks different once it is focused. Then Space on gold gives Nein×4 then Ja, writes "true" for gold to the mine file, and the accessible name reads "Goldmine: Ja". Enter turns gold back to Nein and restores the shipped file. A final Tab then Enter reaches OK and closes the dialog, with no errors reported.